The logger archive export can be pointed at an output name that is the archive file it reads. Because the export also writes NAME.csv and NAME.html, any of those names can end up overwriting the archive. The command should refuse up front, before touching anything, so that a mistyped name never destroys the archive being exported.

Right now runArchiveOffline parses the arguments and goes straight to runStatus or runExport. Nothing compares the export's output names against the archive named by parsed.file. The export writes the output name as given and, depending on the format, also NAME.csv and NAME.html, so I have to check all three candidates. I only do this for the "export" action, because status writes nothing. I turn the path into UTF-8 with pathToUtf8 so it is compared in the same form as the output strings. For the comparison I reuse outputsSpareInputs, the helper the other commands are getting, instead of a plain string compare, so aliases of the same file are probably caught the same way everywhere. On overlap it returns kExitFailure.

runLogger also wants to check the archive file against parsed.pdf before it dispatches. That needs the archive path without re-parsing by hand, so I add archiveFileArgument. It returns an empty string when the arguments do not parse. Tests should cover three cases. First, export with the output equal to the archive, or to its .csv or .html form, fails and leaves the archive intact. Second, status is never blocked. Third, distinct names still export normally.